A screen that keeps its own indexes over every row of a client dataset has no way to learn that one stored row was posted, deleted or reloaded, or that the whole set was replaced by a close, a refetch or cancelUpdates. So those indexes go stale. It should be told each time so its indexes stay correct.

Today ClientDataSet reports only view-level changes. layoutChanged, currentChanged and fieldChanged say what the grid shows and where the cursor sits. They say nothing about which stored record changed. A screen indexing all rows, filter or not, would have to rebuild everything on each layoutChanged, and it could not tell a reorder from a changed value. I am adding two signals. recordStored carries the handle of the one row whose posted values changed or which came or went. rowsReplaced means every handle may now be stale.

post emits recordStored before placeInView, once the state is Browse again. remove emits it once the row is gone from m_order and m_view, and before the current row moves, so a listener can ask isLive and see false. reloadRecord emits it as well. close and cancelUpdates emit rowsReplaced ahead of layoutChanged. fetchRows emits it after bumping m_generation, so listeners drop the old handles.

Tests should pin down three things. One recordStored per post, per remove and per reload. isLive is false during the remove signal. rowsReplaced fires on close, on cancelUpdates and on refetch.